Under memory pressure the server can stop accepting connections for good, or crash. When starting an accept operation fails for lack of memory, the accepting task is torn down, but nothing is thrown out of the handler as the current recovery assumes. The task's frames are destroyed later on its executor, so accepting is never restarted. Separately, with Asio 1.81, failing to allocate a strand's shared mutex crashes the process. Accepting should resume after any such loss for as long as its io_context runs. A strand allocation failure under low memory should surface as an ordinary bad_alloc rather than a crash.

Right now `AcceptingGuard` compares `std::uncaught_exceptions()` at construction and destruction, and restarts accepting only when the task is destroyed during unwinding. That rests on the idea that a failed start of an awaited operation throws out of the resuming handler. Asio does not work that way here. The handler holding the coroutine is dropped, and the frames are destroyed later by a post to the executor, with no exception in flight. So the guard sees no unwinding and does nothing, and the listener goes quiet.

I need another signal that separates "the task was lost" from "the runtime is shutting down and dropping its tasks". The io_context's own state gives that: if it has been stopped, the destruction is part of shutdown, and otherwise the task was lost and must be restarted. I'll add `context_stopped`, which looks for an `io_context::executor_type` inside the `any_io_executor`, or a strand wrapping one, and asks `context().stopped()`. For any other executor type it returns true, so it errs toward not restarting rather than looping on something it can't inspect. The guard then checks `accepting_->home`. One edge case is that a context that was stopped but will be restarted also counts as stopped. That is acceptable because it really is ending. `restart_accepting` is already noexcept, so calling it from the destructor stays fine.

The second failure sits in Asio 1.81's strand service. It keeps a fixed pool of 193 mutexes, created lazily when a strand first draws a given slot. If that allocation fails, the half-built strand's destructor locks through an unset pointer and the process dies. I'd rather not patch Asio. Instead I'll pre-populate every slot while memory is plentiful, at `serve` startup. Slots are chosen at random, so I create a few thousand throwaway strands (4096), which makes it overwhelmingly likely that all 193 get touched. After that, a strand made later only allocates itself, and a failure becomes a plain bad_alloc that callers already handle. This also keeps the earlier purpose of that call site, making the strand service exist before the accepting thread's, since `make_strand_mutexes` calls `connection_strand` on the runtime.

The guard's comment has to describe the posted-destruction behaviour, and `unwinding_before_` goes away. The random-draw approach is probabilistic, so the comment should say so honestly.

A test should inject an allocation failure at the start of an accept while the context runs, and check that connections are accepted again afterwards. It should also stop the context and confirm that no restart is attempted. If allocation failures can be injected after startup, a test should make strands under forced failures and check for bad_alloc rather than a crash.